With the timeline pane open on a followed log, the timeline stops updating once the log is large. Today each follow step recounts every row on the UI thread, and above a fixed row limit it does not recount at all, so the bars, the error marks and the bucket width no longer match the log. Large followed logs should stay current at every step. That includes a last line completed later and new rows that widen the time range. Keeping it current must not freeze the window, and the result must always equal a fresh count of all rows.

Today the pane reacts to rows growing by setting a one-shot timer. When the timer fires, it builds a new CTimeline from every row and swaps it in. It only sets that timer if the view has at most kRecountRows (200000) rows. Past that limit the timeline simply freezes, and below it each step still costs a full pass on the UI thread. The cause is that CTimeline can only be built whole. It has no way to add rows to counts it already has, or to take back a row that changed.

I want the timeline to count in increments. It should say how many rows it has counted. It should drop rows from a given row onward, because following replaces the last row when its line is completed, and the pane finds that row by halving over line numbers. It should then count more rows within a budget, so the pane can take short slices on a timer. Raising the limit or moving the full rebuild to a worker would still cost the whole log on every step. Only counting what changed scales with a log that keeps growing.

Some cases make dropping rows hard. The range can outgrow the bucket width, so counting more has to coarsen the width exactly as a whole build would choose it. Rows without a timestamp and times that jump back an hour must land where a whole build puts them. The hardest case is a dropped row that held the end of the range. If no returning row reaches that time, the kept buckets are wrong, so counting has to report kTimelineRecount and the pane has to fall back to a full count. Dropping the row the range's clock began from cannot be undone in place, so Uncount should refuse it. Memory held by the timeline should stay bounded while it grows.

Around the timeline class, the pane loses kRecountRows and its Recount. Instead it uncounts from the changed line, sets a recount flag if that fails, and counts slices on a repeating timer, each bounded in time. The pane and view probably also need a look for where the follow code reports the first changed line rather than just "rows grew".

The test should simulate a followed log. At each step it replaces the last row and appends a random number of rows, with gaps that grow from milliseconds to hours and some empty timestamps. It should uncount, then count with a small budget and again with no limit. After every step, Describe and WidthMs must match a whole build, and HeldBytes must stay within a mebibyte. By the end the width must have grown to at least half an hour. A short fixed case pins the recount verdict: a dropped row that held the range's end and does not come back must give kTimelineRecount, and Uncount of row 0 must be refused. A viewer-level test can check the same equality through the pane in both languages.